The summary and report files a run writes can overwrite an input, the results file, or each other. This happens by name or through a hard link. They can also clobber an unrelated file that happens to sit at that path. Problems with them only show up after the batch has already written rows. The tool should refuse such targets up front, with a clear message, and write nothing when a report cannot be written.

The POSIX platform layer can only open files for reading today. Its `FileInfo` records whether a file is regular, its size, and its device and inode. It cannot tell a directory apart from other non-regular files. It also has no way to open an output, empty it later, or learn whether closing lost written data. To make sure of the outputs before the batch starts, I want to open each one without truncating it. That means `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666, with a retry on EINTR. The caller can then compare identities and inspect the existing content, and only afterwards call a separate `truncate`. Opening with O_TRUNC would destroy the file before it could be checked.

`truncate` should skip non-regular files, so /dev/null and /dev/full just work. `close_written` reports close errors but treats EINTR as success, since retrying close is wrong on Linux. `position` wraps lseek; it probably gives -1 on a pipe, which is what the header promises. The Windows layer and header need matching entries. Tests should cover each refusal message, including the hard-link alias and "./s.txt" versus "s.txt", a non-report file left untouched, and no rows written after a refusal.